When I move to a unit cell with Tab and start editing it, the editor's right-click menu should offer the unit words. Picking one should put that word into the cell being edited. Outside the editor, the grid's context menu should stay the menu of the column I last clicked, and its words should still go into the cell I last clicked. Keyboard moves should not change which menu the grid offers.

Today the form listens to the grid's currentCellChanged and calls StringGrid1CurrentCellChanged. That probably reassigns the grid's PopupMenu whenever the current cell moves, including on keyboard moves. So a Tab into the unit column swaps the grid-wide menu, and outside the editor the menu no longer matches the column last clicked. Tying the menu to the current cell this way is too coarse. The column menu that matters while typing belongs to the cell editor, and the grid menu belongs to mouse clicks. I would rather drop the currentCellChanged hookup. In its place I want the grid to raise a signal when the cell editor asks for a context menu. The form answers that signal with the menu for the editor's column, and it never touches grid->PopupMenu.

The grid needs a new signal and the form a matching handler that shows the right popup and writes the chosen word into the edited cell. Whatever StringGrid1CurrentCellChanged did besides swapping the menu still needs a look before it goes. The test extends the existing cell-editor case. It tabs to column 4 and opens the editor with F2, then sends a context-menu event to the editor. It expects PopupMenu3 to be visible and PopupMenu1 hidden. It triggers an action, commits, and checks that Cell(4, 2) holds that action's data. It also checks that grid->PopupMenu is still PopupMenu1.